The fake ALSA library used in tests can't stand in for a sound server under the new lead-keeping playback. Each write sleeps the full delay whatever its size, so writes of a piece at a time take far too long. The library also gives no device type, while the player now asks for one to choose its first lead. The fake should behave like a frame-paced sound server's plugin so tests of live-key playback mean something.

Right now the fake's snd_pcm_writei sleeps CUEDECK_FAKE_DELAY_MS milliseconds on every write, then counts the frames as queued. That was fine when the player wrote whole periods. With keys or a remote live, the player now sends a period in pieces of half the lead (pcm_piece_frames) while the stream runs. A fixed sleep per write would make a half-lead piece cost as much as a period, and the paced device would drift far behind real time. So I scale the sleep by frames over state.period, making the knob "ms per period". A shorter write costs its share. I guard period 0 with a divisor of 1 so an unconfigured handle doesn't divide by zero. The knob's comment changes to match.

The player's configure step also calls snd_pcm_type to pick the first lead, and the fake has to provide it or the link fails. I return SND_PCM_TYPE_IOPLUG, because the fake models a sound server whose position moves by the frame. That way first_lead_frames takes the 80 ms lead rather than two periods. A test should check that with keys live and a delay set, play still keeps time: pieces are paced in proportion and the lead holds near 80 ms. It should also check that a full-period write still takes the whole delay.